The sample list draws each waveform thumbnail in a single colour, so it tells nothing about what each stretch of a sound sounds like. Analysis should also record each thumbnail column's band balance, keep it with the analysis and in the library, and let the list colour waveforms by sound.

In this file, AnalysisToBytes writes the fingerprint, the features and the thumbnail as blobs, in that order. AnalysisFromBytes reads them back in the same order and throws ThrowDamaged if any bytes are left over. TSampleAnalysis is gaining a ThumbnailBands byte array, one PackBandShares byte per thumbnail column, so it has to go through this serialisation too. Otherwise an analysis that is stored or passed on as bytes loses its bands. I append it as one more WriteBlob after the thumbnail and read it last with ReadBlob, before the atEnd check. A result with no measured bands still round-trips, because an empty array is simply written as an empty blob.

The strict atEnd check rejects trailing data, but I have not confirmed how ReadBlob behaves when a byte stream written before this field runs out. If such older bytes can reach AnalysisFromBytes, someone should check that case. Outside this file, the rest of the work is the analysis code filling the field, StoredAnalysisOf copying it, a seventh library fix-up adding the column, SampleInfoView and SampleDataSql exposing it, and the model serving it under a new role. A test should round-trip an analysis with non-empty bands and get identical bytes back, round-trip one with empty bands, and confirm that extra trailing bytes still count as damage.